The test property pages never ask the user anything at apply time. That leaves no way to check that the property-step driver can answer a message box raised during PSN_APPLY, or that a refused apply keeps the sheet open on the page. I want a page that asks a yes/no question when the name "ask" is applied. Yes should apply as usual. No should keep the sheet open so it can be applied again.

Today page_proc handles PSN_APPLY unconditionally. It records the edit field's text as "Applied", sets DI_NEEDRESTART if the check box is ticked, and returns PSNRET_NOERROR, so the sheet always closes on OK. To exercise answering a question mid-apply, I add a gate before any of that. When item_text of kEdit equals "ask", the page shows MessageBoxW with MB_YESNO titled "Test" asking "Apply the name?". Anything other than IDYES sets DWLP_MSGRESULT to PSNRET_INVALID and returns TRUE, so nothing is recorded and no restart flag is set. PSNRET_INVALID rather than PSNRET_INVALID_NOCHANGEPAGE keeps the sheet on this page, which is what a user would expect. Keying the question on a specific name means every other test's apply path stays the same. I also extend the header comment so the page's behaviour is documented.

The test types "ask" into control 300 and answers no, then presses OK. It then answers yes and presses OK again. It should find the "-> No" transcript line before the "-> Yes" one, and a redrawn "Properties ---" after the refusal. It should also find "The sheet was closed with OK.", recorded "Applied" equal to "ask", and zero unscripted message boxes. The "answer:" step and transcript formatting probably live in the simulator and still need a look.